The console tool gives no way to see which language file a user's locale picks, or what text it holds for a given number. When a translated message looks wrong or is missing, there is no quick check short of running the desktop program and waiting for the message to appear. The tool should have an option that prints a single program text, chosen by its number, in the user's language. It should report bad input and missing texts with clear exit codes.

Today main walks the arguments and handles --version by printing kProgram and VersionText(), then --quiet and --help. Nothing touches the string table. I want a --text option that takes a number and prints that string as the user's locale resolves it. Because it needs the app's language state, I get TheApp(), call LocateProgram() so the language files can be found, and then LoadUserLanguage(). After that I call LoadString with the id. LoadString probably returns an optional-like value, which I test before dereferencing. I add the option to PrintHelp, and I include the headers for strtoul and the string table.

I parse the number with strtoul in base 10. I reject input when nothing was consumed, when trailing characters remain, or when the value is above 0xFFFF, and each of these returns kExitUsage with a message through Say. A missing argument after --text is also a usage error. If a number parses but has no text, I return kExitFailed, which keeps "your input is wrong" apart from "the table lacks it". strtoul accepts a leading minus sign and wraps the value, so "-1" lands above 0xFFFF and is rejected. Tests should pin down a known id printing its text, a missing argument, "12x", an id over 0xFFFF, and an unused id giving kExitFailed.